The command builder can now be given a strict way to turn ANSI code-page bytes back into wide text. The window has only the wide-to-ANSI check, so it cannot pass one. Without it, UTF-8 tag values and other bytes made elsewhere cannot be confirmed to reach MP4Box unchanged. Bytes the code page cannot round-trip should be refused, not quietly changed.

This file has ExactAnsi, which turns wide text into ANSI bytes only when the conversion is exact. The builder now takes an AnsiDecoder beside the encoder, and the main form calls MuxerCmd(snapshot, ExactAnsi, ExactFromAnsi). So I need the opposite function with the same strictness. I call MultiByteToWideChar on CP_ACP with MB_ERR_INVALID_CHARS, once to get the size and once to fill the string. Then I encode the result again with ExactAnsi and require the very same bytes. Best-fit mappings and code pages where some bytes have no character can otherwise decode "successfully" into text that would not write back the same. Doing the round trip through ExactAnsi reuses the rule the encoder already applies, so I don't have to write a separate set of checks.

Empty input returns an empty string at once, because a zero length would otherwise read as a failure. A count of zero or less means nullopt. Tests can use the Western test helper, WesternDecode, in place of the system call. They should pin down that an unmapped byte such as 0x81 gives nullopt there, that 0x80 decodes to the euro sign, and that bytes in the plain single-byte ranges map straight through.